Bill saves stamp the operator and time by reading process-wide runtime state, and they depend on a global data connection. The demo-set builder has to overwrite the current user name temporarily, then restore it by hand. I want bill writes to take the books, operator and clock from the caller, so that demo data, tests and real saves can each say explicitly who is writing.

At present headerRow stamps InputDate and LastDate with CurrentTimestamp() and OperMan with rt().CurUserName. inTransaction opens its transaction on the global dm(). Because of this, AddDemoBills has to swap rt().CurUserName to "超级管理员" and use a try/catch to restore it. That is fragile, and it leaks into any other code that reads the runtime user while the swap is in place. I am going to thread a BooksContext, with its data connection, operator name and code, and timestamp(), through InsertBill, ReplaceDraft, DeleteDraft and WriteBill, and then down into headerRow and inTransaction. The store then no longer includes RunTime.h. I prefer a parameter over a scoped guard around the global, because a guard would still let the global leak during the write.

The "没有打开账套。" refusal now checks books.data instead of dm(). The demo builder creates its own context for admin/超级管理员, which lets the save/restore go away. Interactive callers probably pass BooksContext::current(), but those call sites still need a look. LoadBill and CheckBill keep their current signatures. Tests switch to BooksContext::current(), including the post/unpost calls. A test should pin down that OperMan and LastDate come from the context passed in, and that a context with no connection gets the refusal.